Disk-streaming buffers are sized for stereo no matter what is loaded, so a mono library pays for a second channel in every voice's streaming buffers, and the reported streaming memory overstates the real need. The buffers should hold as many channels as the widest loaded sample, be resized whenever they are rebuilt after a load, and report their memory to match. A voice handed a sample wider than its buffers must refuse it and stay silent and inactive, and streaming must keep working afterwards. Tests should also follow the reworked in-memory sample head.

Right now the streaming buffers behind each voice are always built for two channels. That is right before any library exists, since the widest case has to be covered. But nothing narrows them once a library is loaded. Rebuilding the instrument's voices with setNumPolyphony, which happens after every load, still leaves two channels even when every sample is mono. So streamingMemory counts a second channel that is never read, across every voice.

I want the rebuild to look at the loaded samples and size the buffers to the largest channel count among them. It should fall back to two when nothing is loaded, so the initial build does not change. Sizing them to a fixed mono-or-stereo choice per library flag would be simpler, but counting the loaded samples is the only way that is right for mixed libraries. The memory figure has to follow the same channel count. For a mono library with polyphony 4 and 1024-frame buffers, the expected value is 4 × 2 × 1024 × 4 bytes, in megabytes. The new edge case is a sample wider than the buffers, for example a stereo sample built by hand after a mono library was loaded. VKVoice::prepare must notice there is no room for the extra channel and return false rather than write past the buffer. The voice must also stay inactive, and the streaming rig must still be able to start.

The same work reshapes how a sample keeps its head in memory. The old memoryBlock vector gives way to memoryHead plus getMemoryFrames(), and test helpers fill samples through holdFrames. The existing streaming test for a sample with no head should therefore check that memoryHead is empty, and that getMemoryFrames() reports 1024 once the first block is kept. The new test pins three things: two channels after the load but before the rebuild, one after the rebuild, and the exact streamingMemory value. It then checks that the stereo sample is refused, leaving the voice inactive, and that streaming still starts.